The user settings dialog and the user setup screen name their widgets by number, such as Label3, BitBtn2, DBEdit1, DBLookupComboBox1 and DBGrid1. Neither a reader of the window code nor a reader of the tests can tell which field, box, grid or button is meant without working out its position on the form. Give these widgets names that say what each one holds or does: the user ID, name and security value labels, the OK and Cancel buttons, the user and access grids, and the edit and lookup boxes. Behaviour, captions and tab order must stay exactly as they are.

Both windows expose their child widgets as public members, and the tests drive them directly. They set text, click buttons, select grid rows and emit `activated` on lookup boxes. In the settings dialog the members are Label3, Label4, Label11 and Label12, plus BitBtn1 and BitBtn2. In the setup window they are DBEdit1 to DBEdit3, DBLookupComboBox1 to DBLookupComboBox3, DBGrid1, DBGrid2 and DBCheckBox1. To know that Label11 shows the security profile or that BitBtn2 is OK, you have to read the constructor. A test line like `form.BitBtn2->click()` also hides whether it confirms or cancels, and that is the key fact in a password test.

The cause is only naming. The widgets, their bindings and their behaviour are fine. I rename each member for its role. In the dialog that gives userIdValue, userNameValue, securityValue, caseSensitiveLabel, okButton and cancelButton. In the setup window it gives userGrid and accessGrid, userIdEdit, passwordEdit and fullNameEdit, securityBox, departmentBox and viewedUserBox, and canEditBox. Label12 is not a value: it carries the fixed caption "(Case Sensitive)", so it gets a caption-style name and not a "Value" suffix. The setup window's caption labels follow the same plan (userIdLabel, passwordLabel and so on), and the group box becomes userGroup.

I could add accessor functions and keep the members private. The code, though, already relies on direct public member access everywhere, including the windows' own constructors and the addRow lambda that fills a label reference. Switching to accessors would touch every call site for no gain in behaviour. A plain rename keeps the existing pattern and stays mechanical. Members that already have meaningful names are left alone: Password, VerifyPassword, CloseB, InsertB, DeleteB, SaveB, UserInsert and UserSave.

Nothing observable may change. The dialog title "User Settings", the error "Error: Passwords Do Not Match" and the "Vardimo" message title keep their text. The setup window's captions ("User ID:", "Password:", "Security", "Full Name:", "Department:") are carried over as they are, and the max length of 40 stays. The tab order test walks Password, VerifyPassword, OK and then Cancel. That order has to come out the same, which means the renames must not reorder widget creation or any explicit tab chain.

This naming work spans more than these two windows. The strategy list and goals screens have the same numbered members, and their slots are named after them. DBLookupComboBox1CloseUp and DBLookupComboBox2CloseUp become something like userChosen and goalTypeChosen, and those screens' tests change with them. The headers, constructors and any slots or connections that mention the old names all have to move together, or the build breaks. I still need to search the rest of the project, including any report or other window that reaches into these forms, for lingering references.

The tests should keep every current expectation word for word and only switch to the new member names. That includes the label texts "MARY", "Mary Me" and "Staff", the mismatch message and the Accepted result. Also kept are the built-in Supervisor account's disabled ID and profile boxes, the profiles offered per administrator scope, carol's access row following the grid selection, and the refusal to store a user without a profile. Because the assertions are unchanged, a clean build and the same passing tests show the rename changed nothing in behaviour.